When the main window is resized, the results group box, the scheme panel and the notes memo are pinned to the window's actual outer edges on screen. The layout rules are meant to work differently. W and H are the outer width and height of the window, with frame, title and menu included. Each result is then a place in the client area, the same way every other control's position is given. Today the panels land somewhere other than where the rules say, so the layout disagrees with its own specification at every size.

At present `applyResizeRules` takes `frameGeometry()` and maps its top-left corner into `clientArea_` coordinates with `mapFromGlobal`. It adds the frame width and height to get an outer right and bottom edge in client coordinates. Then it places `GroupBox_rezult_rash` flush with that right edge, `Panel_Shema` 50 above that bottom edge, and `Memo_Primech` 60 above it, at x equal to the scheme's width. The effect is that the panels line up with the real screen edges of the frame. The rules describe something else: they take W and H as plain sizes and feed the results straight into a control's `move`, as a client-area position with no offset for the frame, title or menu.

So I drop the mapping and use `frameGeometry().size()` directly. The results box goes to (W − its width, its current y), the scheme to (its x, H − its height − 50), and the notes to (scheme width, H − its height − 60). I keep reading sizes from the frame rather than from the client area, because the rules are stated in outer size. This also removes the dependency on global coordinates, which can be unreliable before the window is mapped or under some window managers.

The test should stop comparing global rectangles and instead check `pos()` in the client area against the outer size, at several window sizes. It should expect (outerW − 374, 0) for the results box, (0, outerH − 386 − 50) for the scheme and (625, outerH − 129 − 60) for the notes. It should also confirm that the results box's parent is `centralWidget()`, so that `pos()` really is a client-area coordinate. I'm renaming the test to match this meaning.